The comment above `ElementOfAtomName` is misleading and hard to read. It says a four-letter hydrogen name "of a standard residue" starts in column 13. But standard residues are already handled by `ElementOfStandardResidueAtom`, and the function decides by ATOM versus HETATM. One comment line also runs far past the file's width, and the includes are out of order. Readers should get an accurate, tidy description.

`ElementOfAtomName` applies when columns 77-78 are blank and the residue is not a standard one. Standard residues, whose atom names start with their element, are resolved first by `ElementOfStandardResidueAtom`. So the comment's clause about "a standard residue" contradicts its own opening. What the function actually receives is a `hetatm` flag, so the rule it probably applies is that a four-letter hydrogen name in an ATOM record starts in column 13. I'll say that. I'll also rewrap the overlong line that names `ElementOfStandardResidueAtom` and fix "the element" to "their element". Moving `import/ElementOfName.h` into alphabetical position among the includes is harmless. None of this changes behaviour.

Alongside this, the other reader tidies its fallback. `ElementOfStandardResidueAtom` is tried inside the same block as `ElementOfLabel`, and the label is used only when the standard lookup fails. The result should be the same as before: the type symbol wins, then the standard residue, then the label. Warnings are still added only when the label path produces a note. No new test is needed beyond existing element-assignment cases. I should still check the `hetatm` branch once more so the comment truly matches it.